Prize sums in the data can run to ten digits, more than an int holds, so the current integer parsing cannot read them. I need a way to parse such values under the same rules as ParseInteger, with tests proving it handles values past the int range.

ParseInteger returns std::optional<int>. It accepts leading blanks and a single sign, and it rejects trailing blanks, letters and full-width digits. A ten-digit sum like 9876543210 does not fit in 32 bits. Widening ParseInteger itself would ripple into every caller that expects an int. I would rather declare ParseLongInteger next to it in the header, returning std::optional<long long>, with the same acceptance rules. The best way is probably to share one implementation between the two so the rules cannot drift apart. The implementation file still needs checking for how ParseInteger does its work today.

The test needs to pin down three things. A value above the int range parses exactly. Leading blanks, a minus sign and zero padding still work on the wide path, so " -0000000012" gives -12. A trailing blank is rejected, so "12 " gives nullopt, which matches the narrow function. I will put the test next to the existing ParseInteger cases.